Callers of the background media-preview, audio-artwork and link-metadata tasks cannot tell when the work ends. The tasks start and return nothing, so tests and other code cannot wait for the preview, cover art or link metadata to be written. Each task should report when its work is done, including when there was nothing to do.

Today generateMediaPreview, loadAudioArtworkTask and fetchLinkMetadataTask return void. Each starts a QtConcurrent::run, or the link-metadata fetch, and chains a .then(this, …) that writes the result through find, updateMediaThumbnails or applyLinkMetadata. The resulting future is dropped. The early exits are a missing item, empty image data, no monitor, or no fetch function, and none of them tell the caller anything. The only way to know the work is done is to poll or to wait an arbitrary time. I will return the chained QFuture<void> from each task, so it finishes only after the write on the main thread has run. I prefer this to emitting a signal per task, because the future is already there and callers can chain on it or wait on it directly.

Every early exit must return QtFuture::makeReadyFuture(). That way "nothing to do" reads as done rather than as a future that never finishes. In generateMediaPreview I fold the missing-item case into the empty-image check, so there is a single ready return. Existing callers that ignore the result probably need no edit, but that still needs a look. A test should wait on each future and then find the thumbnail, preview or metadata stored. It should also check that a missing item, or a task with no monitor, yields a future that is already finished.